Entity components still hand boost::signals2 connections and slot types around and look functions up by plain strings. The project is moving its signals off Boost, so the component's function-connection API should use the project's own signal and connection types and keyed names, matching Entity and the variable store.

Right now EntityComponent's GetFunction takes a std::string. ConnectToOwnerFunction and ConnectToFunction take a const VariantListSignal::slot_type reference and return boost::signals2::connection. VariantDB now keys functions by NameKey through its own table. ConnectionTracker's Connect returns the project's Connection type. Entity's GetFunction already takes a NameKey. That leaves the component's declarations as the stale Boost-shaped piece, and the header won't agree with the tracker it derives from. I'm matching the signatures: GetFunction takes a NameKey, and both connect helpers return Connection. I'd rather take VariantListSignal::Handler by value and move it into Connect than keep a const reference. The handler ends up owned by the signal anyway, so passing by value saves a copy for temporaries. Callers passing string literals probably still work if NameKey converts implicitly from a string, but I need to check that.

In the implementation file I add <utility> for std::move. I still have to check other components' call sites for any use of boost-specific connection APIs. Tests should pin down three things. A handler connected via ConnectToOwnerFunction fires when the owner calls that function. It stops firing once the component is destroyed. Handlers on one function run in the order they were connected.